Fetching the draw history online always talks to the user: it shows a message box when no update address is set, shows the messages about a source's bad lines, and ends with a warning that offers the sources dialog when every source fails. An update that should run without interrupting the user has no way to do this. It needs a fetch that shows no box and asks nothing, and that returns a short reason for the failure that the caller can show itself. The interactive update has to keep working exactly as it does now.

Today `fetchUpdate` reads `updateSourceUrls` and tries each source through `fetchSource`, which checks the address, downloads into the temporary path beside the data file and parses it with `readSourceHistory`. Every problem reaches the user as UI. An empty source list produces `platform.showMessage` with a hint about 数据源设置. Bad-line messages from `readSourceHistory` go straight to `showMessage` through its callback. When all sources fail, `chooseOnWarning` runs, and its answer becomes `editSources`. `BadLines` and `Canceled` return an empty `UpdateFetch` without saying why. The caller gets lines or nothing, plus a flag, and never a reason.

For an unattended update I need the same search over the same sources with every interaction removed and the reason handed back. `UpdateFetch` gets a `failure` string for this. Its comment in the header says it is meaningful for a quiet fetch. I don't want a second copy of the loop, so I move the body into a file-local `fetch` that takes a `quiet` flag. `fetchUpdate` and the new `fetchUpdateQuietly` become one-line wrappers around it. I could instead add a bool to `fetchUpdate`, but that touches every existing caller and leaves a bare `true`/`false` at call sites. Two named entry points read better, and the current callers stay untouched. `fetchSource` does take the flag, because the bad-line messages come from inside it. Its callback captures `quiet` and drops the message when the flag is set.

Each path then needs a reason string. With no sources, the quiet fetch returns a short line saying no update address is set, with `editSources` false because nobody is asked. The loud path still shows the full message and returns `editSources` true, as before. `BadLines` has had an empty reason, so `fetchSource` now gives it "开奖数据有错误行". `fetch` prefixes the URL and "：", in the same form the `Failed` entries already use. It still stops at that source instead of trying the next one, which matches what happens now. `Canceled` reports "已取消". When every source fails, the quiet path joins the per-source failures with "；" and returns before the warning. The loud path keeps `updateFailureText` and the two choices.

There are edge cases. The loud path now also fills `failure` for bad lines and cancel. That is harmless, since loud callers only look at `lines` and `editSources`, but I should confirm none of them treat a non-empty `failure` as a signal. The quiet fetch still passes `parent` down to `fetchSource`. I should check whether the download shows a progress dialog there, because then quiet means "no message or question" rather than "no window at all", and cancel from that dialog becomes a failure reading "已取消". The header comment should say plainly which parts are suppressed.

Other code has to move with this. The header gains the `failure` field, the `fetchUpdateQuietly` declaration, and an `UpdateOutcome` enum of `NewDraws`, `NothingNew` and `Failed` that callers can use to report what an update did. The data page is already being reworked around save outcomes and reverting a declined merge, probably so that an unattended update can merge and save cleanly. Whatever triggers the quiet update still has to be wired to show `failure` in its own way, probably in the status text.

Tests should pin down the following. A quiet fetch with no sources calls no message or choice on the platform, returns no lines, has `editSources` false and has a non-empty `failure`. A source with bad lines shows nothing when quiet and yields the URL-prefixed reason, and later sources are not tried. When every source fails quietly, the reasons come back joined by "；" and `chooseOnWarning` is never called. For `fetchUpdate` the existing behaviour should hold: the no-source message and `editSources` true, the bad-line messages shown, and the warning's first choice turning into `editSources`.